The update check downloads the version file through the same general-purpose downloader as every other download. A slow, stalled or oversized response can hold the check up or pull in far more than a small version file needs. The version check should fetch under its own tighter size and time limits, and other downloads should keep their current behaviour.

Today the Platform bundle takes a single downloader reference, and main hands it one NetworkUrlDownloader built from the network with default settings. That one downloader serves both ordinary downloads and the version-file fetch. My plan is to give Platform a second downloader slot right after the first. In main that slot gets a NetworkUrlDownloader built with versionFileSizeLimit and two timeouts, ten and thirty seconds. I considered putting limits on each request instead, but that would change the downloader interface at every call site. A separate instance keeps the general path untouched.

Because Platform is built with brace initialisation, every construction site has to change along with it. That means main, the FakePlatform fixture, and this test fixture. In the two test fixtures I pass the same fake downloader for both slots, which keeps the existing tests working. A test should show that the version check uses the second slot and not the first, probably by giving it a separate fake.